Building an outline record is slower and more allocation-heavy than it needs to be. Each option map keeps its entries as separate name and value objects. The record constructor then walks them twice: once to size the block, and again to encode every name and value into it. Defaults with no value also get their own special-case handling. I want record construction to be a straight copy of option data that is already in the record's byte form, with the same decoded results. That includes the rule that a repeated name keeps only its last value.

Today the `OutlineRecord` constructor does two passes over `set_options` and `set_defaults`. The first adds `packed::text_size(key)` plus a value size per entry, using a local `default_size` helper that counts an empty optional as one byte. The second writes each key with `put_text` and each value with `put_value`, or a local `no_default` byte when a default has no value. `OptionMap` holds a vector of string/value pairs, and every `assign` allocates a string. The encoding the record needs is the same every time, so the sensible fix is for `OptionMap` to pack each entry into one contiguous byte string as it is assigned, and track a count.

With that in place the constructor only needs `set_options.bytes().size()` and `set_defaults.bytes().size()` for sizing. Writing becomes a count varint and a `memcpy` for each map, and `default_size` goes away. I could keep the pair vector and only cache sizes, but that still encodes twice and keeps the per-entry strings. Packing once in `assign` removes both. The marker for a missing default now has to be shared between the map and the record, so the reader in `set_defaults()` checks `packed::no_value` instead of the local `no_default`. I should confirm that `packed::value_size` and `put_value` accept an optional value and emit `no_value` for an empty one. That probably needs overloads in the packed code.

The awkward part is `finish()`. It used to stable-sort pairs by name. It now has to walk the packed bytes to find each entry's start and end, using `get_text` and then `get_value_end`. That means `get_value_end` must step over a lone `no_value` byte before it tries to read a value kind, or defaults with no value will be misparsed. The kept entries are appended in their original order, and the count is reset to match. `reserve` can only estimate a byte size now.

A test should assign "a", then a long string under "b", then "a" again without the distinct flag. After `finish()`, the record's `set_options()` should return two entries, "b" then the later "a" with value 3. That checks both the dedupe and that the surviving order follows the last assignment.